APFS file placement trusts each extent's stated length, even when that length runs into the next extent's logical start. For example, an extent of 4096 bytes at 0 followed by one at 2048 currently gives 4096 bytes from the first block and then skips ahead. Forged or damaged extent records therefore yield files rated as fully recoverable with wrong bytes. When an extent overlaps the next one, recovery should keep only the part up to where the next begins. The file should be rated partial with the placement-missing note. A hole extent that overlaps should be handled the same way.

Today placeLiveData sorts the extent records by logical offset and walks them with a cursor p. It emits holes for gaps and places each extent whose logical offset equals p, cut only by the file size. When a record's length reaches past the next record's logical start, p moves beyond that start. The next record then fails the o == p test and is silently dropped. The emitted extents still look complete, so the test fixture "overlap and long extent" expects 4096 bytes from block 33 and then 1904 from block 34, rated good.

I want the check to use the shared RunCheck from the allocation code, as HFS+ and NTFS already do, rather than a separate APFS test. RunCheck::take gets a room argument: the distance from this record's logical start to the next record's, or unlimited for the last one. An extent longer than its room is kept only up to the room and marks the run as contradicted, so placement stops there. This means the overlap fixture now expects only 2048 bytes at block 33, rated partial with placementMissingNote. Holes (physical 0) pass no first block, and they go through the same room cut. A new fixture, "hole into the next", holds an 8192-byte hole with a block at 4096. It should keep just a 4096-byte hole, also partial.

Allocated size must only bound real blocks, never holes. That is why take only counts against fileUnits when a first block exists or sparseHeld is set. I also pass the container's size as volumeUnits, so extents past the container are rejected. The test should pin both overlap cases and show that the out-of-order, leading-hole and compressed files keep their ratings.